When the self-extracting maker packs a folder, every entry marked for deflate is deflated, even photos, videos and archives that deflate cannot shrink. That wastes time and can leave such entries no smaller, or even slightly bigger. Entries that deflate would not make noticeably smaller should go into the archive as they are (method 0) at copying speed. Text and other compressible files should still be deflated.

Today, in the single-threaded CompressItem path, the archiver fills the compression params from the item's CompressionMode, CompressionMethod and DeflateLevel. Afterwards it rewrites the header to CVMethodStored only when result.SourceSize is 0. The deflate pool set up in StartDeflatePool gets the same per-entry facts: name, size, mode, level and a deflated-or-stored method. Nothing tells either path that incompressible data may be stored, so a deflated entry always stays method 8. I want the archiver to carry a StoreIncompressible setting that is off by default, so existing callers still deflate everything. The maker turns it on in its constructor. The flag has to reach both paths: the pool entry and the CompressItem params. The header fix-up then has to trust the compressor's verdict. When result.Stored comes back true, the bytes went in as they are, so both header.compMethod and Item.CompressionMethod must become CVMethodStored, just as for an empty source.

The decision of what counts as "not worth deflating" belongs in the compressor, not here. It sees the data, and the pool entry and params already reach it, so the archiver only passes the flag and reads the outcome. The pool and params types need the new member, and they probably need to report Stored; that still needs a look. An empty file stays stored as before. The end-to-end test should check that noise files come out with compress_type 0 and a text file with 8, and that 7z and Python's zipfile still accept the archive.